Indicators that need both the rolling maximum and the rolling minimum of one series currently call two separate functions and walk the data twice. Rolling correlation is also slower than it should be: each window's square root and division sit on the critical path of the sliding update. I want a single call that returns both extremes in one pass, and a faster correlation. Both must give results bit-for-bit identical to today's, including NaN windows, signed zeros, overflow and the periodic recomputation, because downstream outputs are compared exactly.

rolling_max and rolling_min each run rolling_extreme over the whole series with their own Greater or Less selection, and then blank any window that holds a NaN. A caller that wants a channel's upper and lower bounds therefore pays for two block walks. correlation hands five Kahan sums (x, y, x², y², xy) to window::sliding_sums<5>, passing a per-bar lambda and a lambda that reports the squares' weights. For every window it checks the NaN count, forms d, takes the square root and divides, and clamps to [-1, 1]. A window whose NaN count is non-zero, whose d is not positive, or whose root or r is not finite reads 0.0.

For the extremes I will add rolling_max_min, which returns max and min together. It runs window::block_extremes once with a functor, LatestMaxMin, whose candidate holds a max and a min side by side. It applies blank_nan_windows to both outputs only when the input contains a NaN. To guarantee exactly the same selections, including which of 0.0 and -0.0 survives, Greater and Less should delegate to shared window::pick_max and pick_min helpers. The header's incremental MaxMinWindow then uses the same rule rather than a copy of it.

For correlation, calling sliding_sums<5> with cheaper lambdas would leave two problems. The five sums stay scalar, and the sqrt/div stays inline with every slide. So I will write the loop out. Sx and Sy share one vector register, and Sxx and Syy share another, each half doing exactly Kahan::add's steps. Sxy stays a scalar Kahan. Finished windows go into a 64-entry buffer and are finished two at a time with packed sqrt, divide and clamp. The SSE2 builtin is used when available, and scalar sqrt otherwise. The rebuild decision has to match what sliding_sums does. That means a recompute on the thousand-slide schedule, a recompute when the compensations stop being finite, and the WindowWeight judgement over the squares, which is why wx and wy slide on x² and y². I still need to confirm against sliding_sums that these conditions and their order are the same.

The edge cases decide whether this is bit-identical. A window holding a NaN is marked by storing NaN as its Sx, so the sx == sx test rejects it. An Sx that is NaN because it overflowed also fails that test, and before it would have made d NaN and failed d > 0, so both paths give 0.0. The test |root| <= DBL_MAX rejects both infinity and NaN, matching isfinite. A negative d now reaches the packed sqrt and becomes NaN, but the d > 0 mask still rejects it. When a run ends with an odd count, the last window is paired with a copy of itself and only the first lane is stored. A non-finite total of the compensations triggers a rebuild. Finite compensations cannot overflow when added in any order, so summing them in a different order does not change that decision. NaN values are masked to 0.0 through the raw == raw comparison, as the old isnan substitution did.

Beyond the header declarations for WindowExtremes and rolling_max_min, callers that currently call both rolling_max and rolling_min on one series can probably switch. The volatility channel code is the likely candidate, but that needs a look.

Tests should check that rolling_max_min matches rolling_max and rolling_min bit-for-bit. They should cover mixed 0.0 and -0.0 inputs, NaN inside and at the edges of windows, period 1, period equal to the length, and an unusable period. Correlation needs a comparison against the old sliding_sums version across run boundaries: lengths where the number of windows is just below and just above multiples of 64, and odd counts. Inputs should include NaN on either side, constant windows (d = 0), values large enough to overflow the sums or squares, and series long enough to cross the thousand-slide recompute and a weight-triggered rebuild.